The data-layer sources, including the Dataset header, don't follow one formatting style. Namespace and class opening braces sit on the same line in some places. Some one-line inline bodies and expressions run past the line-length limit the rest of the project keeps. Trailing comments and include order drift from file to file. This makes diffs noisy and reviews slower. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later edits only show real changes.

The Dataset header opens kv::data, RecordView and Dataset with the brace on the same line. Elsewhere the style puts it on its own line. The isEditing() accessor is a single long line holding the whole comparison against DatasetState::Edit and DatasetState::Insert, and it runs over the limit the other files are being wrapped to. Pairs of declarations with trailing comments, such as findField and fieldByName or m_fieldIndex and m_insertSql, have their comments unaligned. The header is only layout out of step with the rest. Nothing in it is functionally wrong.

I will apply the same rules everywhere rather than touch this one file by hand. Sibling files in the namespace need the same treatment: the connection/query header, the dataset source and the field source. The rules are braces on their own line for namespaces and classes, wrapping of long expressions and chained calls, and one-line function definitions outside class bodies expanded into full bodies. Aligned trailing comments and include lists sorted alphabetically (QHash moved after QDateTime) belong in the same pass. Short inline accessors like state() and isModified() stay on one line because they fit. Only isEditing gets split.

Edge cases are few, but I must not alter tokens: string literals such as the Spanish error messages, comparison logic and argument order all have to stay byte-identical apart from whitespace. Reordering includes is only harmless if no header depends on include order; that still needs a look. As a check, the project should build unchanged and the existing data-layer tests should pass as before. A whitespace-insensitive comparison of each file against its current form should show no token differences.